The command-line reader hands back loose pieces: a list of option letters in the order they appeared, plus separate code page, pattern, folder and mask fields. Every consumer has to turn these into a search request itself, and print mode already carries its own copy of that translation. I want the reader to produce the search request directly, to say which of the five options (and whether a code page) the line actually gave, so the window changes only those, and to report which argument the pattern came from. That gives one translation instead of several, and callers know where the pattern originated.

Today ReadCommandLine walks each switch argument and, for every ASCII letter found in "DEWIL", appends a (letter, checked) pair to Flags, where a following "-" means cleared. So "-l -L-" yields two entries, L+ then L-, and consumers must replay the list to learn the final state. Code page, pattern, folder and mask sit in their own fields. RunPrintMode builds a TSearchInfo through PrintSearchInfo, which switches on each letter and copies the other fields over. The main window probably does a similar mapping of its own, and that still needs a look.

The cause is that the reader stops short of the thing everyone wants, a TSearchInfo. I'll make TCommandLine hold a TSearchInfo named Request whose Path, FileMask, Pattern and CodePage are filled directly, and whose five booleans are set as switches are read. A TSearchInfo alone cannot tell the window which options the line left alone, so I'll add a bitmask FlagsGiven. A constexpr table, FlagSwitches, pairs each letter with a pointer to its bool member in TSearchInfo, and bit n stands for entry n. The parser loops over that table, and a Given(Field) helper looks up the bit. I prefer this to keeping the pair list and having every consumer translate it, which is exactly the duplication PrintSearchInfo shows. It is also lighter than five optional bools, and the letter-to-field mapping then lives in a single place.

For the pattern's origin I'll keep positionals as indexes into Args rather than copies, so the last one can still become FileSpec and the one before it the pattern, and I can record its index in PatternArg. The edge cases are these. A "-P" with a following argument records that index. A bare "-P" at the end leaves -1. A "-P" with an empty value leaves the pattern empty, so the positional fallback still applies and overwrites the index. If the pattern is still empty at the end, PatternArg goes back to -1 so it never points at an empty argument.

Elsewhere, PrintSearchInfo goes away and RunPrintMode passes Request straight to TSearchThread. Its missing-folder, mask and pattern messages now read from Request. Print mode used to force CodePage to 0 when no C switch was given. Now Request.CodePage keeps TSearchInfo's default unless a C switch sets it, so I need to confirm that default is 0, i.e. detect. The header will include the search header instead of QChar, QList and QPair, and the source needs iterator for std::size. The window code that consumed Flags, Folder and Mask has to move to Given and Request.

In the tests, the flags helper can no longer read an ordered list. It will walk FlagSwitches and print only the given options with their final values. "-DIW" then reads "D+W+I+", following table order, and "-l -L-" reads just "L-", which pins down that the last switch for a letter wins. The existing assertions move to Request.CodePage, Request.Pattern, Request.Path and Request.FileMask.

A new test should pin PatternArg. With three positionals the pattern index is 1. With F given and "--print" interleaved, the lone positional at 3 is the pattern. A non-empty P value gives 1. An empty P value falls back to the positional at 2. A lone file spec gives -1, and a bare "-P" gives -1.